Spreadsheet exports are currently written so that other users on the machine can read them (group and others get read access). The exported files hold the account's entries, so they should be readable and writable only by their owner, just like the ledger and settings files.

Today writeSpreadsheet builds the workbook in a temporary file and closes it. It then sets that file's permissions to owner read/write plus group and other read. Finally it renames the file over the target with std::rename, so the target ends up with that mode. Those mode bits let anyone on the machine read an export of the ledger's entries. The rest of the program is moving to owner-only files through a shared helper in core/privatefiles.h: settings, the database, the report templates and the data folders. The export path should follow the same rule instead of keeping its own permission mask.

So I include that header and call restrictToOwner on the temporary file's name before the rename. The rename carries the file's mode over, which means the target is never in place with wider permissions, even if it replaces an existing file. The comment should say why: exports belong to the user alone, like the ledger. A test should export a table and check that the resulting file allows only owner read and write. It should also cover the case where the target already exists.